In the three-part, two-net end-to-end contact test with a 3-D load, the hole through all three parts gets a node stack on net 1 and adds tangential constraints to net 1's 3-D problem. The hole lies well off net 1, 30 mm from its nearest node, so this is wrong. Net 1 then carries constraints for a hole it does not reach. The hole should get a stack and tangential constraints only on a net it actually lies on, here the base net.

The test loops over both nets and, for each one, expects primal3d->m_constraintCount to exceed primal->m_constraintCount. It also asserts that the single hole's netComplexNodes has exactly two entries and that the entry for net 1 is a valid node. Both expectations describe the faulty behaviour. A hole 30 mm from net 1's nearest node still gets a complex node there, and from it tangential constraints in that net's 3-D problem. Once hole determination stops giving a stack to a net the hole does not reach, these expectations are wrong for net 1 and have to follow.

Inside the loop I branch on the net. Net 0, the base net, still has to show more constraints in 3-D than in the primal problem. Net 1 has to show the same count in both, since the hole adds nothing there. For the hole itself I drop the size assertion. Whether net 1 ends up as a missing entry or as an explicit -1 is an internal choice, so the test should not depend on it. netComplexNodes.value(1, -1) == -1 covers both cases, and value(0, -1) >= 0 still requires a real stack on the base net. The comments above both checks change to say the hole is off net 1 and has a stack on the base net only.

Other checks stay as they are. The partIndices of the hole remain {0, 1, 2}, the load-step sequence is unchanged, and no dialog should appear. The expected load steps still include "Holes are determined" just once, which is worth keeping since the hole is still found. The test should pin down that the hole pierces all three parts yet yields constraints only where a net node is near it.